The object description window has three problems. Its width comes only from the table columns, so a long title naming the object gets cut off in the title bar. It opens wherever the window manager puts it, which is often on top of the main window the user is working in. It does not take focus, and Escape does not close it, so a keyboard user has to reach for the mouse. The window should show its full title, open beside the window it describes without leaving the screen, and close on Escape with focus going back to that window.

Today show_description takes only the display line. It sets that line as the window title and widens each column to fit its longest text. It sets a fixed size from the total column width and from row height times rows plus one, then calls show and raise. The title has no say in the width. The window is not placed and is not activated. keyPressEvent is not overridden, so Escape does nothing special.

For the title, I add a second lower bound on the width. I measure the title with a bold copy of QApplication::font("QMdiSubWindowTitleBar") and add room for the title bar's buttons. This is only an estimate of how the window manager draws the title, but it makes it far less likely that the name gets cut. I take the max with the column total, so a wide table still wins.

For placement I add an optional `beside` parameter. When it is given, I place the window next to `beside->window()` before showing it. I work from that window's frameGeometry and the available geometry of its screen, falling back to this window's own screen, and I return early if there is no screen at all. The new window's own frame is not known until it has been shown, so I estimate it from assumed side and top borders. I try four spots in turn: right of the window, left of it, below it, and above it, the last two aligned to its right edge, each with a small gap. I take the first spot whose frame rectangle fits fully inside the room. If none fits, I pin the window to the screen's right edge at the window's top. Then I clamp y so the top stays on screen even when the window is taller than the room; the std::max keeps the clamp bounds in order in that case. A simpler choice would be to centre the window over its parent, but that hides exactly what the user is looking at.

For the keyboard, I call activateWindow after show and raise so Escape works straight away. The Escape handler fires only when no modifier is held. It closes the window and then activates the parent's top-level window, so shortcuts such as F5 in the main form keep working. Every other key goes on to QWidget::keyPressEvent. Callers of show_description need checking. They should pass the list widget or form they describe, and I probably want the parameter to default to nullptr so existing calls still compile and keep today's behaviour.

Tests should pin down a few things. The fixed width must be at least the title's bold advance when the title is long. With a main window on screen, the description's position should sit clear of its frame and inside the available geometry. Escape must close the window and hand activation back to the parent. A modified Escape must leave the window open.